Every recorded decode failure asks the log writer whether debug messages would be shown. A decode tries and drops many alternatives, and that check reads the environment each time, so it costs too much. Ask once per decode instead, but still pick up debug output that was switched on between decodes.

Right now anode_failure calls g_log_writer_default_would_drop for G_LOG_LEVEL_DEBUG on every failure. That call is there to avoid formatting messages nobody sees, but it is itself paid on every absent optional element and every non-matching choice alternative. I want the answer cached for the length of one decode. A process-wide cache would miss g_log_set_debug_enabled changes made later, so the cache has to be thread_local and scoped. I'll use an RAII scope object declared in the header. The constructor saves the outer state and marks "not asked", the first failure fills in yes or no, and the destructor restores the saved state. That lets nested scopes work, and outside any scope every failure still asks.

The scope goes into the full decode entry point and into the get_any_into path, since both drive decoding. For the test, decode a time choice with debug off and expect no debug messages. Then switch debug on, decode again, and expect the mismatch messages for the utcTime and other alternatives. The test is skipped if G_MESSAGES_DEBUG is set.